The server test helpers need a cleanup. Starting Trelvane.exe, waiting for text and stopping it is written out by hand here, even though other tests need the same "start a program, watch it, end it" handling. A one-shot Trelvane.exe run merges standard error into its output. A device-interface arrival can only be sent in the ANSI form, but a Unicode window expects the wide form. The registry settings that make every binding start at once and turn on the device families sit inside a single fixture. Other tests should be able to reuse all of this.

Right now RunningServer does all of its process work itself. It builds the command line, calls CreateProcessA with no handle inheritance and no redirected standard handles, and keeps the process handle and pid. Its WaitFor polls the log every 10 ms until the text appears often enough, the time-out runs out, or the process ends. Stop posts WM_CLOSE to the window named in the log, waits up to 15000 ms, reads the exit code and resets the handle. The destructor terminates the process when Stop gives -1. RunTrelvane sends stdout and stderr into the same out.txt and returns an Ended with one string. The file-local ReadShared and Occurrences helpers are private to this file.

The general version of this now belongs in the shared test support. It has a shared-read file reader, a captured run that keeps out and err apart, and a running program that owns the handle, sends its output to a file, terminates it on destruction if it is still alive, and offers WaitUntil and Wait. So RunningServer should hold one of these rather than a raw handle. Its constructor passes the image path (Trelvane.exe beside the tests by default), the args with "--log" added, and the folder, and counts as started only when the run is valid and "hot keys registered" shows up. WaitFor becomes a WaitUntil on Count, so the old polling behaviour carries over. Log reads through the shared reader, and Count folds in the old occurrence loop. Stop posts WM_CLOSE and returns Wait(15000), which gives -1 on a time-out or when there is no process. RunTrelvane becomes an inline call into the captured run, and the Ended struct goes away.

I'm keeping the member order as it is: m_folder, then m_log, then m_run. The run's arguments are built from m_log, so m_log has to be initialised first. One change in behaviour is worth noting. Stop no longer resets anything, so calling it a second time on a process that has already ended returns the same exit code instead of -1. The destructor now just calls Stop. If the server ignores WM_CLOSE, the running program's own destructor terminates it, so nothing is left running. The explicit deleted copy operations go away. I expect the member makes the class non-copyable, but that needs a look. The server's stdout now lands in the program's out file because of handle inheritance. That should be harmless, since the tests read the log.

For arrivals, I'm splitting the structure from the sending. A single SendArrival takes a prepared byte buffer and does the SendMessageTimeoutA with DBT_DEVICEARRIVAL. VolumeArrival builds a DEV_BROADCAST_VOLUME buffer from the unit mask and flags. The interface form becomes a template in the header over the broadcast type and character type, so a test can send either the A or the W layout. That means <dbt.h>, <cstring> and <vector> move into the header, and the include leaves this file. I prefer this to adding a second wide sender, because one sending path serves every layout.

The settings block in the ServerProcess fixture becomes ServeAtOnce here. It sets InfoDialog to 0 for all six families and sets the Enable, NewDevice, Category, SlotEnable and DriveLetter values to 1. It returns false if any single write fails, so the fixture can keep one ASSERT_TRUE. I'm using `&=` instead of returning early so that every value is still attempted. The fixture also gets a small Press helper to tidy the key loops.

Tests should check the following. The existing server tests should behave as before through WaitFor, Count and Stop. A Unicode window should answer a wide interface arrival. A volume arrival should still reach the server. RunTrelvane's callers should read the right stream now that err is separate, and any caller that relied on stderr appearing in out needs checking.